Trailing comments on several member declarations in this form class are aligned to arbitrary, inconsistent columns. Elsewhere, a function signature is wrapped across lines when it would fit on one. The source should match the project's formatter output so future diffs stay clean and reviews focus on real changes.

The member block pads some trailing comments out to wide columns. The comment after BitBtn1 ("exit") and the comments after categoryLabels, categoryBoxes and RzDBCheckBox25 sit further right than the formatter's alignment rule would put them, probably because they were hand-aligned against longer lines that no longer exist. Nothing else is wrong. The declarations, their types, the default initialisers and the comment text are all fine. Only whitespace differs, so behaviour cannot change.

I am re-running the formatter rather than hand-tuning the spaces. That keeps these lines the same as what the tool produces on every later run. The same pass joins the wrapped TModalForm::okCancelRow signature in another file onto one line, which suggests the column limit now allows it. A formatting check in CI, if the project has one, is the right guard here. A unit test adds nothing for whitespace. A rebuild just confirms nothing else moved.